In the menu-less mode of the opening form, the 3280-twip box height is applied to the client area and not to the window's outer height. The title bar therefore makes the box taller than designed, and the blue panel does not fill the window. The outer height, title bar included, should match 3280 twips, with the blue panel filling everything inside.

Today Form_Load sizes the window itself from the client's width and menuH plus designClientHeightPx(), but it never fixes the client panel's height. In the branch that hides the menus, it moves the client to 0,0 and calls setFixedSize with TWIPS::ToPxY(3280). That number is the outer height including the title bar, so the window ends up one title bar too tall. The client panel keeps whatever height it had, which probably leaves an uncovered strip. My plan is to measure the decoration as frameGeometry height minus geometry height, clamped at zero because the frame may not be known yet. I'll subtract it from 3280 twips, never go below designClientHeightPx(), give that height to the client, and fix the window to client->size(). In the normal path I'll also fix the client height to designClientHeightPx() so the panel has a defined size in both modes.

The test then has to check the frame's outer height against 3280 twips, allowing a one-pixel tolerance, in place of TWIPS::Height. It should also check that client->geometry() equals the form's rect(), so the panel fills the window exactly.